The main window still shows its controls and run state as public fields under opaque component names like WebCopy1, auto_Timer, AdvDirectoryEdit1, Download_AdvGlowButton and AutoRunActive. The auto-save tests reach straight into those fields, and even assign run flags and read internal day keys. Any clean-up of the window breaks the tests. We want the window's controls named for what they do and its run state behind a small, deliberate interface. The auto-save tests should check the same behaviour through that interface and through what the program logs, not through internal variables.

Today the auto-save tests use the window as a bag of public members. They wait on `w->WebCopy1->isBusy()` and connect to `runStarted` on that same pointer. They drive the timer by calling `auto_TimerTimer()` inside `guarded`. They read rows from `w->Selection`, and read and even write `AutoRunActive`. They check `AutoDayKey` and `YesterdayKey` right after a tick. They also poke `AdvDirectoryEdit1`, `PW_AdvEdit`, `Auto_save_checkbox`, the glow buttons, and `HTMLCheckList1CheckClick`. These tests are tied to the window's field layout, not to what a user or the camera sees. That is why I can't rename or hide anything in the window without rewriting every test.

I plan to split what the tests need into two kinds. Widgets that a user would click or read get named handles on the test fixture `w`, next to the existing `form`, `messages` and `listing`: `selection`, `autoSaveTimer`, `folderField`, `downloadButton`, `previewButton`, `passwordField`, `autoSaveBox`. How the fixture finds them (by object name or from the window) still needs a look when I wire it up. Behaviour gets member functions on the window: `engine()` for the transfer engine, `onAutoSaveTimer()` and `onRowChecked(int)` for the two handlers the tests call directly, and `autoRunActive()` with `setAutoRunActive(bool)` for the run flag. I could just rename the public fields in place. That would leave tests free to assign state at will, and the point is to shrink what the window exposes.

The day keys are the awkward part. The "without auto-close" test asserts both the auto day and the full yesterday index path right after the tick. I don't want those variables public any more. The useful fact is that the run started for yesterday. So I'll check that the log contains "auto-save started for the day " followed by `Yesterday`, and print the log on failure. This probably means the window has to write that exact line when a run begins. I still need to check whether the test's `log()` helper already exists or needs adding. The recdata.db request check stays, so the exact index path is still covered by what the camera was asked for.

The missing-index cases set the run flag to true on purpose, to pretend an earlier run left it set. That is why a setter has to exist even though the program itself may only clear the flag. The same tests tick a row and then call the row-checked handler by hand, the way the checklist would. That call has to stay reachable under its new name. The folder-field checks keep their exact expectations: the trailing separator is added, and the empty folder text stays empty. Those tests must not lose that behaviour in the rename.

Other test files follow the same pattern. The window test drops `TodayKey`, because only yesterday's key matters to auto-save. It reads the program folder and auto-save day through accessors. The listing test stops reading `TransferDone` and checks that the engine is no longer busy. Its index-copy path comes from `programFolder()`. Neither checks `Timer1` any more, so I need to decide whether that timer still has a role or goes away. The settings file still uses the `IP_Cam/Directory` key, and the form keeps its object name.

The tests should still pin down everything they did before. That covers the timer being armed at start and stopped after a run, and the index under the hourglass without a dialog followed by the batch under its dialog. It also covers the flag clearing on early ends, and arming and disarming through the checkbox. The teardown check that nothing of a run outlives the window now waits on `engine().isBusy()`.